The kit's catch-all headers, Services.h and ui/Containers.h (and Controls.h), pull every service, controller and widget into each file that includes them. That bloats dependencies and rebuilds. Each file should include only the specific pieces it actually uses.

This file includes kit/services/Services.h and kit/ui/Containers.h. The first drags in every service, and the second drags in every container controller plus the tab bar, even though the file only touches a handful of them. The kit is being split so that each controller, widget and service has its own header under ui/controllers, ui/widgets and services. The aggregate headers stop being the way in, so this file has to name what it uses.

Going by what it uses, it needs the advertising identifier, app services, the backend client and mobile ads on the services side. On the UI side it needs the alert, navigation and tab bar controllers plus the TabBar widget. I'd rather list these explicitly than keep a thin forwarding aggregate, since the point is to stop unrelated rebuilds. The other includers also need updating to their own narrower sets.

The test is simply that the file compiles with only these headers. If a symbol was missed, the build fails, so I still need to check for any other service types the file references.